Two error messages are wrong. When a PLINK read fails, the message always names the ped file, even when the map file is the one that failed. The population-count and reference-range errors run the word "file" straight into the file name, as in "In fileone.ms". Both messages should name the right file and be readable.

Today the PLINK branches of failureMessage build the message from o.inputfile2, so it always names the ped file. With "-input data", the map is read first and is what fails, yet the log says "data.ped". The readers need a way to report which file failed, and the message should use the `name` it is passed, as the other formats already do. I'll have readPlinkNucleotide and readPlinkNumeric fill read.failedFile. I'd rather track the actual failure than hard-code "map", because a bad ped file after a good map must still name the ped file.

The missing space comes from concatenating "\nERROR: In file" with the file name. The same text appears in requirePopulationCount, checkRunPopulations and the locus-names check in checkCountTables, so each needs a space added. In this test file, the PLINK default-names case should expect data.map, and the one-block ms case should expect "In file one.ms". Other tests that match "In filein.ms" or "In filein.txt" must be updated too.